When a description is checked from an editor through the language server, any character that Windows-1252 cannot represent should get a warning, so the user knows it is checked as `?`. Today nothing says so. The corpus test that requires a case for every diagnostic id also needs to accept this warning, since only the language server can produce it.

The test TheCorpusHasACaseForEveryId walks every entry of identificativi() and expects each name, in brackets, to appear somewhere in the corpus output. It skips only the ids that cannot arise from a plain file on disk: unreadable inputs, bad usage, cut text, binaries that disagree, too-large descriptions. The new warning not_windows_1252 ("the editor's text holds a character Windows-1252 cannot hold") is different in the same way. A file read from disk is already bytes in Windows-1252, so only text that comes from an editor as Unicode can hold such a character. A corpus case for it is not possible, so it joins the skip list.

I am also updating the comment that explains the exclusions. It should say that this id is covered by the language server tests, next to the existing notes about the tests below and the render tests. Those language server tests still need a look. They should pin down that a character outside Windows-1252 produces this warning with the right place and is read as `?`. Otherwise nothing covers this exemption.